The Autofill dialog shows made-up values before the module has reported anything. The implementation combo box already selects "Internal", and the option check boxes show plain on/off. Until the module answers, they should show no choice and an indeterminate state, as the other feature dialogs are moving to.

Today the constructor fills the implementation combo box with "Internal" and "External: DC Load". Qt then selects the first entry, so the dialog claims "Internal" before the module has said anything. In RefreshStatus the four option boxes are written as a plain checked flag, so a value the module has not yet sent looks like "off". The view's option fields probably carry an int where anything other than 0 or 1 means unknown. The test now expects the cutoff to read "---" at first, which fits that.

I'll set the combo's index to -1 right after adding the items, as the clock dialog's zone list will do. For the options, a shared helper that maps 0, 1, or anything else to unchecked, checked, or partially checked, and writes only on a change, is moving into the common dialog code. I'll use it here in place of the open-coded compare-and-set. The test should pin currentIndex() at -1 on opening.